Each feature area loads the shared logo and icon images through its own image helper: newspaper, user centre, reading/web, share and feed each have one. The same "logo250_qs" picture is fetched in several separate ways. Share images should come from a single common picture source, so that assets are found the same way everywhere.

In QSDigitalViewController::showMoreContent the share callback passes NewspaperImages::image("logo250_qs") to postSNSWithTitle. Sibling controllers fetch the same logo through NewspaperImages, UserCentreImages, ReadingImages, SharePictures or FeedPictures. That is duplication, and it is probably why a name with ".png" and one without both turn up. I will point every caller at qh::Pictures::image from platform/views/pictures.h and drop the per-area includes. A thin wrapper in each area would keep the duplication, so I am not adding one. The names stay exactly as they are today, with or without ".png". Whether qh::Pictures resolves both forms the way the old helpers did still needs a look.

The other callers change the same way: the newspaper text and newspaper controllers, the light application view controller, the settings view controller, the web view controller, the theme controller, and the shell's scan-login handler. The share tests should pin down that qh::Pictures::image returns a non-null image for every entry in QSNShareView::imageNames() and for "logo250_qs". The thumbnail test should still see scrollImageWithImage return the logo unchanged.